Some sketch processors free the sketch they are handed and return a new one. When such a processor runs inside a tool, the context still thinks it owns that sketch and frees it a second time. These processors should run cleanly, and a failing one should leave the context's sketch as it was. Running a tool over a raster should still give exactly the sketch that calling the tracer directly gives.

Right now stSketchProcessor_c::apply calls process(context->getVectors()) and, when the result is non-null, hands it to setVectors. The context probably keeps its sketch in a unique_ptr, so setVectors likely frees the old sketch. If process has already deleted its argument, that is a double free, and on a null result the context is left holding a dangling pointer. I could make every processor take ownership of its input, but that changes the contract for all existing processors, including ones that edit in place and return the same pointer. So I'd rather let a processor declare that it consumes its input, with a virtual consumesInput() that defaults to false. Only that path changes. The context gets releaseVectors(), which gives up its sketch without freeing it. On a throw, the input goes back unchanged, because a consuming process only frees its argument when it returns. A null result from a consuming processor leaves the context holding no sketch, which seems acceptable.

Tests should cover a consuming processor applied twice and then made to fail, run under the sanitizer build. In this suite I also want an end-to-end check. A tool built from kToolText and applied to a drawn raster should give the same entities, compared one by one with isEqual, as stSpvAlgorithm_c::trace on that raster. The check should require more than two entities so the comparison means something.